The library tests configure the library by setting and unsetting environment variables by name inside each fixture. The variable names are spelled out by hand, and the clean-up is incomplete: TearDown only resets the refresh setting. I want the tests to configure the library through one shared mechanism that uses the library's own names for its settings. Every setting should be reset after each test, so that no test leaks state into another.

Right now SetUp in the Library fixture calls ::setenv for MORVANE_DEVICE with the socket path and calls ::unsetenv on MORVANE_ADDRESS, MORVANE_REFRESH and MORVANE_WIRING one at a time. TearDown then unsets only MORVANE_REFRESH. The refresh test toggles MORVANE_REFRESH with its own setenv/unsetenv branch. These string literals duplicate names the library already owns. The list of variables to clear is kept by hand and will drift when a setting is added. Device is left set after TearDown. I plan a small testing-support helper that works from the names the library exports in morvane/variables.h (kDevice, kRefresh). It installs a given set of settings and resets every other setting, changes one setting, and clears them all. Then the fixture states only what it needs.

The helper has to clear every library setting, including ones that are not passed, so each test starts clean. A null value for setLibrarySetting should mean unset, which makes the refresh toggle a single call. I need to check that every setting the library reads is listed in the variables header. A test for the helper should confirm that settings not passed are cleared, and that the refresh case still rewrites everything on a board that cannot read back.